A demonstration that starts from the first measure always plays in the same fixed way. Some users want a count-in before the music begins, and others, such as anyone timing against a grid that starts at the play command, need it off. The options dialog should offer a "预备拍" (count-in) choice, on by default. The choice should be kept between runs and should apply to practice right away.

Today btnOptionClick fills the dialog from FState.GlobalOption and FState.ExtraOptions and reads the values back on OK. Then it calls btnGenerateClick and saves the extra options. There is no count-in setting anywhere in that path. The setting is a yes/no preference like scoreStyle, so I put it in ExtraOptions (optionex.dat) as countIn, an int with 0 off and 1 on. I don't add it to the legacy option.dat fields. On open I call dialog.SetCountIn with the stored value. On confirm I store dialog.GetCountIn() next to the other extra fields, before btnGenerateClick runs and before SaveExtraOptions writes the file. ApplyPracticeSettings then passes countIn == 1 to the session. While I'm in this code I also call ShowTempo after beatMillis is recomputed, so the tempo display follows the new speed straight away.

Reading the file needs care. A missing key has to leave the count-in on. Any value other than 0 or 1 ("2", "on", empty) is a fault that also keeps it on. The dialog grows by one row, so its height and the Cancel button move down by 27. The tests should check the default, the round trip through the dialog into optionex.dat and the session, that a reopened dialog shows the saved choice, and that the benchmark turns countIn off.